The listing parsers for 7-Zip, unrar, GNU tar and Info-ZIP unzip all sit together in one shared content-layer parser namespace. That namespace also holds readers that belong to particular engines. As a result, each tool's output format is handled far from the driver code that runs the tool. The driver's listing code also reaches into the 7-Zip tool for streaming, line-feed repair and legacy-name handling. Each tool's listing parsing should move into that tool's own engine area. The tests and the fuzz harness should follow the new home and check exactly the same parsed rows as before.

Today the parser tests pull in a content-level listing parser header and a content-level 7-Zip listing reader. They bring the whole parser namespace into scope, so parseSevenZipStructuredList, parseSevenZipPlainList, parseRarTechnicalList, parseTarList and parseZipListLine are called as free functions. There is also a nested TarListingReader for streamed tar output. Even so, the same test file already includes per-engine headers, SevenZipLinkChains and UnrarListing, and it calls UnrarListing::read for the richer unrar rows. Knowledge of each tool's output is therefore split between a shared parser and the engine directories.

The driver-side listing code shows the cost of that split. It owns runStructuredListing and restoreLineFeeds, and it includes SevenZipTool and CompoundTar only to run 7-Zip's technical listing and repair names that hold line feeds. I want each engine to own how its listing is read. The 7-Zip tool gets a readListing that parses output as it arrives and applies its own rules: the ZIP legacy source, the wrong-password check when no password is given and no mojibake shows, and line-feed repair unless the archive is a compound tar. The generic driver then keeps only the engine-neutral parts. PreviewEntryRules and PreviewListing move under the driver directory, because they describe rows rather than any one tool.

I could leave the shared namespace as a thin facade that forwards to the engine code. That would keep the tests untouched, but it keeps a dependency hub that every engine change has to pass through. The existing names also already read well as members of a type. UnrarListing::rows sits naturally beside UnrarListing::read. SevenZipListingReader gains a static parse next to its incremental read and finish. SevenZipPlainListing::parse, TarListing::parse with TarListing::Reader, and UnzipListing::parse with parseLine complete the set. So I drop the facade and update the callers.

The legacy-source logic changes in one way I need to watch. It used to default to listing.zipSource() when no listing was given. Now the 7-Zip side sets zipLegacySource itself from zipSource(). The driver takes the listing's source when one is set and otherwise falls back to the ZIP directory's own legacyNameSource. That covers the unzip and central-directory paths, where no tool names the systems. The test that checks DOS winning over Unix bytes still reads zipLegacySource after a parse. I need to confirm that a bare parse still fills that field, or that assertion will change meaning.

Beyond this test file, the fuzz harness has to switch to the new includes and call sites. It should still exercise every parser: 7-Zip technical and plain, unzip, unrar and tar. It should also keep its reading-in-pieces check. Other users of the old headers probably exist in the driver and the browser and will need a look. The 7-Zip tool source also needs QHash and the line-feed and listing-reader headers.

The tests should pin down that behaviour is identical. That covers odd technical blocks, folder attributes, and the recorded listings in each locale. It covers legacy names kept with toolPath only when the printed bytes are given, and pieced or interleaved reads matching a whole parse. It also covers plain-listing rules, rar volume sets, tar C-quoting, and unzip lines. The test names can stay under the ArchiveListingParser suite, so history and filters still line up. Only the functions they call change.